Importing an uncompressed sound file currently copies every sample into temporary block files before the track can be used. For large files this costs time and disk space for data that already sits in the source file. Tracks should be able to read such files in place. Their samples and their zoomed-out min/max summaries must match exactly what a copied track would have, including the rules for ties between -0.0 and +0.0 and for NaN. When a block's samples cannot be read back, that failure should be reported rather than passed silently to the caller as -1.

Today DiskBlockFile owns the whole min/max summary. computeSummary sizes two levels, one entry per 65,536 samples and one per 256, each entry being a (minimum, maximum) float pair. It fills the fine level with fastMinMax and folds those results into the coarse level in order. It keeps the result in a unique_ptr<float[]> together with four counters. write sends that buffer to the file ahead of the samples, readBytes offsets its reads by summaryBytes_, and readSummary memcpys entries out of the in-memory copy. None of this can be reached from outside the class.

Reading a source file in place means a second kind of block whose samples never pass through DiskBlockFile::write. Its summaries still have to be bit-for-bit the same as a copy's. The semantics are subtle. Ties keep the first value seen, which decides the sign of a zero result. A NaN counts only when it is the first sample. The SSE path re-folds in order whenever the lane result is a zero. Writing a second implementation for the in-place path would be the obvious shortcut, but it invites drift in exactly those corners. Deriving the new block from DiskBlockFile would also be wrong, because it has no temporary file to write. So I am moving the computation, the layout and the entry reads into a small value type, BlockSummary. It offers compute, data, bytes, count64k, count256, read64k and read256. DiskBlockFile then holds one by value and delegates to it. The importer can then keep a vector of these summaries, one per block and channel, filled by several worker threads. That means the type has to be default-constructible and cheap to move, and compute has to be callable on any buffer of floats.

Inside this file, write calls summary_.compute and passes summary_.data() and summary_.bytes() as the first iovec. The const_cast is needed because iovec takes a non-const pointer. readBytes uses summary_.bytes() as the sample offset, so the on-disk layout and offsets do not change. readSummary64k and readSummary256 forward to the summary. The header's accessors become thin wrappers; summary256Offset is count64k() times 8, which is the entry size. The header comment should now point to the summary type for the layout and no longer quote a byte limit. The SSE include, <cstring>, the entry-size constants and both min/max helpers leave this file along with the code that uses them.

readBytes now has two failure points: the open fails, or readAll comes back short. Both should go through noteReadFailure instead of returning -1 quietly. A block that reads another program's file can fail in ways a private temp file rarely does, and the user should hear about it. I still need to confirm what noteReadFailure records and returns, so that callers relying on a negative result keep working.

The edge cases belong in the moved code, and they have to survive the move unchanged. The last run of each level covers only the remaining samples, and the counts round up with the >> 16 and >> 8 shifts. The sub-run loop stops at sampleCount. A negative firstEntry or count returns -1, and a request past the level's end is clamped and may return 0. The non-SSE build must fall back to the scalar fold.

Tests should pin down that a block read in place and a copied disk block give identical summaries at both levels, compared bit-for-bit. That comparison needs data containing -0.0/+0.0 runs, a leading NaN and a partial last block. They should also check that sample offsets in the temp file are still summaryBytes from the start, and that a failing read is reported through the new failure path.